Hidden-entry detection during a directory scan only checks for a leading dot in the name. That is right on Linux but wrong on Windows, where hidden and system files are marked by attributes. The scan should skip entries by the platform's own notion of hidden, so counts stay right when the program is ported.

Right now DirScan::Hidden decides from the entry's name: when countHidden is off, a non-empty name whose first character is '.' counts as hidden. That rule is baked into the engine, so a Windows scanner has no way to report FILE_ATTRIBUTE_HIDDEN or SYSTEM entries. Windows files that are hidden by attribute would get counted, and dot-named files there would be skipped. I'll make hiddenness a property of ScanEntry, stored in a new m_hidden that defaults to false and is read through IsHidden(). Each platform's scanner sets it. The POSIX scanner sets it from d_name[0] == '.'. The Windows scanner still needs a look, and there it should probably come from the find data's attributes.

I'm putting the decision in the entry, not adding platform #ifdefs in DirScan, because only the scanner has the attributes at hand without an extra stat call. The old empty-name guard is no longer needed in the engine, since d_name is never empty. Tests should pin two things. With countHidden off, dotfiles are still skipped on Linux. With it on, they are counted.